When libjxl fails on a damaged JPEG XL file, its own diagnostics go straight to the terminal, while the load error the user sees says only something generic like "the decoder refused the data". This is backwards. The terminal should stay quiet. libjxl's words should go through the program's usual library-message channel, and the load error should carry libjxl's first complaint, which names the real fault. Our own sentence should appear only when libjxl said nothing. This should hold for decoding, for the header-size probe and for encoding, so that no JPEG XL work writes to the terminal.

Today `decodeJxl` sends every failure through `damaged(what)`. That helper logs our fixed sentence with `libraryMessage(MessageSource::Jxl, true, what)` and returns a `LoadError::Corrupt` failure whose reason reads "The JPEG XL data is damaged or incomplete (…)", wrapped around that sentence. Nothing captures what libjxl itself reports. When the codestream is broken, the useful detail probably ends up on stderr, out of the user's reach. The reason we keep is one of our own phrases such as "the decoder refused the data", which says little about what went wrong.

I plan to put a scoped collector, `JxlMessages`, from a new `jxlmessages.h`, at the top of each function that drives libjxl. It lives for the whole decode, so anything libjxl emits during that call is caught instead of printed. I expect it to pass each message on to the library-message channel with a "libjxl: " prefix, and to remember the first one behind `first()`. I still need to check how it hooks libjxl's output and whether it behaves under nesting or concurrent use.

Next, `damaged` takes the collector as well as our fallback text. When `first()` is non-empty, that message becomes the text inside the parentheses of the reason, and I skip `libraryMessage`, because the collector has already logged libjxl's words and a second, vaguer entry for the same refusal would only be noise. When libjxl printed nothing, the behaviour stays as it is now: our sentence is logged and used in the reason. I use the first message, not the last or all of them joined, because the first failure is usually the root cause and later ones tend to be knock-on effects. Keeping the "damaged or incomplete (" frame means the existing test that checks for that prefix still passes.

Every `damaged` call site in `decodeJxl` now passes `messages`. These are the setup, `JXL_DEC_ERROR`, early end of input, basic-info read, output-buffer layout and no-picture cases. Some of these, such as a file that ends early or a layout we reject, will often leave libjxl silent, so the fallback matters there. The size-limit refusal does not go through `damaged`, and the `std::bad_alloc` thrown when `JxlDecoderMake` fails stays as it is. `jxlHeaderSize` also gets a collector, even though it returns an empty size and not a reason, so that probing a broken header stays off the terminal. The encoder in the other file gets one in `encodeJxl` for the same reason.

One edge case: a message from libjxl that is not a real failure, such as a warning before a successful decode, would still be recorded. It only reaches a reason if decoding then fails, and in that case it is plausibly related, so I accept that.

The test encodes an opaque picture and inverts every third byte across the middle third of the file, so the damage sits in the coded data past the headers. It loads the result while capturing stderr, with a `LibraryMessages` listener active. It then asserts five things: the load fails, nothing was printed, at least one message was recorded, the first recorded message starts with "libjxl: ", and the reason no longer contains "refused the data", which proves libjxl's words replaced our generic sentence.